The index functions return status codes as bare negative numbers: -2, -3, -5, -6 and so on. Callers and tests compare against these magic literals, which is error-prone and hard to read. I want named status codes in the public header so callers can test results by meaning instead of by raw value.

Right now the header comment lists the status-code meanings: 0 for success, -1 for I/O failure, -2 for a bad argument, -3 for not found, -4 for out of range, -5 for a record that may not be deleted, and -6 for a read-only handle. Nothing in the header gives them names, so the implementation and the tests repeat the literals. I'll add one preprocessor constant per value in the public header. Plain defines keep the header usable from C, because all the functions are plain C. The values must not change, because existing callers compare against the numbers. I keep the comment and note that the codes are named below.

With the names in place, the sources can return MIDX_EARG, MIDX_ERDONLY, MIDX_ENOTFOUND and MIDX_EKEEP where they return literals today. The comment on Locate in the internal header should use the names too. The tests should assert against the named constants. Because the values are unchanged, the existing expectations still pin down the same behaviour, for example that every modifying call on a read-only handle returns -6 and leaves the file untouched. MIDX_Open's -1 on a missing file stays a bare literal in that test for now, which is probably fine to revisit later.